A generated program (a "#SynPrg" file) is only tidied and write-locked when its window is first painted. Its run of blank lines is cut down to two at that point, and mask mode switches on then too. It should happen as soon as the file is loaded, so the text and the lock are right before anything draws. The other places that set the "Maskenmodus ein/aus" menu ticks should also agree with each other.

Today the paint path calls raeume_generiertes_programm_auf. It shrinks blank-line runs in a generated program, sets schreibsperre, and ticks IDM_MASKENMODUS_EIN/AUS by hand. So a side effect of painting changes the document, and the text is not settled until after the first paint. The tick pair is also written out in several places. The start-state code sets it directly. maskenmodus_an calls menue_haken twice. text_fenster has its own private maskenmodus_haken. The closing code even hard-codes the IDs 23 and 24. I want one shared, public maskenmodus_haken(bool) in this menu-state file. It sits next to menue_start_zustand and uses a local helper that takes the frame handle, so the start state and every caller stay consistent.

The tidying itself moves toward the load path, with activation calling sperre_generiertes_programm. The paint code then loses the scan and its menu includes. The callers switch to the shared helper, and the tick mapping stays the same: EIN follows the flag, AUS gets its negation. A test should load a "#SynPrg" and a "#ZebPrg" file with long blank runs. It should check that only the first shrinks to two blank lines and takes the write lock, with the lock cleared directly and the ticks reset beforehand through maskenmodus_haken(false).